The Limite benchmark lowers SQLite's synchronous level to NORMAL for its timed transaction and then puts back the previous level. Today it reads and sets that level through the database's cached-statement query path. A sync pragma takes effect when the statement is prepared, so a reused statement can report or apply a stale level. The benchmark needs the real level read and set every time.

Right now Limite reads the level with db.QueryRaw("PRAGMA synchronous") and changes it with ExecuteRaw, then rebuilds the restore statement from the saved basic::Variant via basic::CStr. SQLite applies a synchronous pragma while preparing the statement, not while stepping it. If these calls go through a statement cache, which is probably the case and still needs a look, a reused prepared statement may never apply NORMAL and may report an old value. The timing would then measure the wrong durability mode, and the restore could fail silently. I'll read the level with db.Synchronous(), which should prepare anew and return an int; I need to confirm that it exists in jet::Database and behaves that way. Both the change and the restore will go through sqlite3_exec on db.handle(), which prepares each statement fresh, so that means including sqlite3.h.

If setting NORMAL fails, I stop with qFatal and sqlite3_errmsg, because a benchmark that runs under the wrong mode gives misleading numbers. I build the restore text with QByteArray::number, since the level is now an int. Its return value goes unchecked, as before. The BEGIN/COMMIT still go through ExecuteRaw. A test should check that PRAGMA synchronous reports NORMAL during the timed section and the original level afterwards.